The code does not match the project's formatting rules. Includes are not grouped in sorted order, and some declarations run past the column limit. The sources, including this header, should follow the configured style so that reformatting produces no noise in later reviews.

In this header, the project includes list "widgets/open_excel.h" ahead of "project/workspace.h", which is out of alphabetical order. The FolderChooser alias wraps its std::function parameters in a hand-aligned continuation instead of breaking after the equals sign. Neither form is what the formatter produces. The same drift appears elsewhere: an over-long std::max call, a setMinimumWidth call, an if statement on one line, a lambda argument, and an include block with the catalogue and project headers after the widgets ones. So the fix is a whole-tree formatting pass, not a one-off edit here.

I want to run the formatter over everything rather than adjust lines by hand. Hand edits would drift again. The pass only reorders includes and changes line breaks and spacing. Reordering is probably harmless as long as each header includes what it needs, and that still needs a check. There are no behaviour changes, so a clean build and the existing tests passing are the check. A format check in CI could keep the code from drifting again.